Number-to-text conversion mishandles a few edge values. Negative zero is written with a minus sign, when it should come out as plain "0". Parsing very small numbers loses denormal values by flattening them to zero. Whether an out-of-range input is accepted can depend on whatever the caller's output variable already held. A failed parse should leave the caller's value untouched, and tiny values should round-trip as closely as the double type allows.

In `TryTextToFloat` I hand `value` straight to `std::from_chars`. On `result_out_of_range`, `from_chars` leaves its output unmodified, so `std::fabs(value) > 1` is really testing the caller's previous contents, not the magnitude of the text. A huge number can therefore be accepted as zero, and a tiny one rejected. Even when the branch goes the intended way, forcing `value = 0` throws away subnormals, which `from_chars` implementations may report as out of range. On top of that, a parse that fails or only partly consumes the text can still have written to `value`. So I parse into a local `parsed`. I check that `ptr` reached the end before anything else, and I assign to `value` only on success.

For the out-of-range case I re-parse with `strtod_l`, because it returns the correctly rounded subnormal or zero for underflow and infinity for overflow. I reject the infinity. I don't want plain `strtod`, since it follows the global `LC_NUMERIC`, while `WithPoint` has already normalised the text to a '.'. So I use a C-locale `locale_t` created once, which needs `<locale.h>` and `<stdlib.h>`. In `FloatToText`, `to_chars` would print -0 as "-0", so zero of either sign returns "0" early.

Tests should cover:
- the smallest subnormal round-tripping;
- "1e-400" becoming 0;
- "1e400" failing whatever `value` held before;
- a failed parse leaving `value` unchanged;
- -0.0 formatting as "0".